The SMTP client's socket channel can only carry plain TCP, so a session cannot switch to an encrypted connection after the server accepts STARTTLS. Servers that require encryption, or that we want certificate-checked, are out of reach today. We want the connected channel to be upgradable to TLS, with or without checking the server's certificate, within a time limit, with clear results for refusal versus a rejected certificate. Also, a send to a peer that stops reading should give up rather than hang the client.

Today SocketChannel holds a raw platform socket handle. Every operation goes straight to the socket functions: SocketSendAll, SocketReceive and SocketWaitReadable on socket_, the first two guarded by IsOpen(). There is nowhere to put a TLS layer, because everything below the channel is a socket handle. The platform now offers a ByteStream abstraction: MakeTcpStream wraps a connected socket, and StartTlsClient replaces such a stream with an encrypted one that owns it. So I route the channel through one owned stream_ instead of adding TLS variants of each socket call. Once ConnectSocket succeeds, the handle moves into a TCP stream via std::exchange, which needs <utility>. From then on socket_ is invalid, and send, receive and wait all go through stream_. Sends pass a stall bound, sendStallMs, so a peer that stops reading ends the send instead of blocking it.

Ownership is now split, so the edge cases need care. Between OpenSocket and a successful connect, only socket_ holds the handle. If connect fails, the handle stays there and CloseSocket must still close it. So CloseSocket first drops stream_ and clears tls_, then closes any raw handle left. The old IsOpen() guard no longer fits these paths, so I test stream_ or socket_ directly. IsOpen itself probably has to consider stream_ as well; that needs a look. StartTls without a stream reports kHandshakeFailed. tls_ is set only on kOk. On failure the stream is, per its contract, fit only to be closed. Attach lets a caller, likely a test, put in any stream after closing whatever was there.

The socket tests need the new stallMs argument on their SocketSendAll calls. Channel tests should check these points:
- an attached fake stream carries sends, receives and readability waits;
- with no stream, WaitReadable reports failure and ReceiveBytes returns -1;
- StartTls before connecting fails;
- CloseSocket resets the TLS flag and releases both a stream and an unconnected handle.